Code outside the account class that starts a step and finishes it later cannot currently check whether a newer sign-in, cancel or sign-out has happened since. A late result could then overwrite that newer state. Such code needs to read the account's current generation and push a status only while that generation is still the latest.

The account already tracks a generation that moves with every sign-in, cancel and sign-out. It also has push_if_current, which reports a status only while the given generation is still the latest. Both are private, so only the account's own members and the befriended free functions such as qv_account_status and qv_account_sign_in can use them. Work that runs elsewhere, probably the blocking command path now that its lambdas take only the Account, would have to push status without the check or go through a friend. I'd rather not add to the friend list. Making the two members public keeps the comparison in one place, and the contract stays as it is. I'll also rewrite the comments as caller-facing text: take the generation when the step begins, and compare when it acts.

The edge that matters is timing. The generation has to be read at the start of the step, not just before pushing, or the guard proves nothing. A test should begin a step, sign out or cancel before it finishes, and then check two things: push_if_current returns false and the status is left unchanged. With no newer event in between, it should return true and report the status. Callers outside the friends still need a look to see which of them should switch over.